When a map entity gives the same key more than once, the reader keeps only the last value and drops the rest. It also takes the last "classname" as the class, and leaves out any origin or angles value holding a non-finite number. But the game spawns an entity with the first value of a key, while its compiler looks keys up by the last. A read-then-write therefore quietly changes what the game does. Every pair should survive a round trip as written, in order. Each disagreement between the game, the compiler and the editor should be reported clearly.

Today `readKeyValue` folds every pair into the entity as it arrives. A "classname" pair overwrites `e.classname` each time, so the last one wins. "origin", "angles" and "angle" are scanned into `PendingEntity`'s own float arrays, with "angle" mapping -1 and -2 to pitch -90 and 90. If any scanned number is not finite, the whole pair is left out with a warning. A repeated key, found through the lower-case `keys` set, rewrites the first pair's value to the new one, and the later pair is never appended. `createEntity` then drops the origin pairs of a point entity, creates the record at `e.origin`, and overlays the angles it gathered.

All of this is the compiler's view: the last value wins. The game applies the compiled entity's pairs one after another, and the compiler writes them in reverse, so the game ends up with the first value. Once the reader collapses a repeat, a saved map can spawn differently in game than the file it came from, and the editor gives no hint of it. The same goes for a repeated classname and for values the reader refuses.

I considered keeping a collapse and just warning more, taking either the first or the last value. Either way one tool's reading is lost on write. Instead I keep every pair in file order, with repeats and case intact, and the pending entity only records what it needs to name problems. For each key, lower-cased through `keyIndex` and spelled as first given, it records the count, the first and last values, and the line of the first pair. It also lists the placing pairs with their lines. The first "classname" is the class and later ones stay in the list. The record is created at the numbers of the first origin pair as `K_ScanFiniteFloats` takes them, or at 0 0 0 when that fails. `NoOriginKey` is set whenever there is no origin key at all, not only for point entities. The origin and angle fields should come from the `EntityUpdate` with `ReadFromFile`. I probably need to check that it derives them from the pairs the same way, including the -1/-2 cases, so the removed arrays are not missed.

The warnings move into a separate step that runs after that update. That way each message can quote what the editor actually shows, `record->origin` or `record->angles`. For each placing pair, it names a non-finite number, or fewer numbers than wanted (one for angle, three otherwise), and says the pair is kept as written. For each key given more than once, it names the first value the game spawns with and the last one the compiler uses. For "angle" beside "angles", the class decides. A `misc_model` is never spawned, so the compiler's reading counts: the last angles numbers over what the last angle gives. For any other class, the game spawns turned by whichever of the two came first in the file. The `keys` vector is in file order, so comparing the two entries' addresses gives that order.

Other code has to follow. `IsDropped` must stop covering classname, leaving the version and program keys and "wad". `IsField` becomes `IsPlacing`, without "wad". The writer now sees origin pairs in a brushless entity's list. It should write them where they stand while the first one still places the entity where it is, rewrite them from the record once the entity has moved, and write its own origin only when there is no pair. Its distinct-key pass must let held repeats stay.

Tests should round-trip maps with repeated keys, repeated classnames, mixed-case keys, both angle keys, and non-finite or short origins. Each should come back byte-for-byte in pair order, with the first classname as the class and the expected warnings on the console. They should also cover a moved point entity whose origin pairs get rewritten.